Saving a loaded table back to CSV is slower than it should be. Every row is pulled apart into cells and each cell is checked and copied on its own, even though most rows loaded from a file could be written back as the very bytes they came from. Sizing the text for a write in place is also rendered on a single thread, while the write itself uses several. I want writing loaded tables to be much faster, with output that stays byte-for-byte what the cell-by-cell rule gives, including for quoted, ragged and padded rows.

Today `CsvText::render_row` resolves the stored row index, calls `load_row` to fill `record` with views of every cell, and hands them to `append_record`. That routine decides per cell whether quoting is needed and appends cell by cell. For a row that was read from a plain CSV line, all of this work rebuilds the bytes the store already holds. Separately, `CsvText::size()` counts bytes by calling `render_in_pieces`. Its comment says only a write in place asks for the size. So the in-place path renders the whole table once on one thread before the multi-threaded write renders it again.

My plan is a fast path tried before `load_row`. If the stored row is the file's bytes, I append them in one copy plus the terminator ("\n" when `lf_only`, otherwise "\r\n"). If not, I fall through to the existing path with nothing appended. The alternative would be to make `append_record` cheaper per cell, but that still walks every cell. Another option is to record at load time that a row is plain, but that would probably need changes to the row layout. Checking at render time keeps the store untouched and costs one linear scan.

The conditions need care. The record ends at the last non-empty cell, so I trim trailing empty cells first. That matches the comment's description of the record as those bytes up to the last non-empty cell, which is probably how the general rule treats ragged rows. If nothing is left, meaning the row is "" or one comma, I defer to the general rule, because an all-empty record has its own form. For each kept cell but the last, the end offset from `rows::record_end` must increase to the next cell's, and the byte at cell i's end must be a comma. Quoted cells that were unescaped in place or padded will fail this layout test and take the slow path. Then the bytes up to the last kept end must contain no double quote, CR or LF. They must also contain exactly `kept - 1` commas, because any extra comma would sit inside a cell and need quotes. The accessors `record_cell_count`, `record_cell`, `record_end` and `store_.handle` come from the row arena header. I still need to confirm their exact semantics there, especially how a cell's start relates to the previous end.

For the byte scan I use SSE2. I compare 16-byte blocks against quote, CR and LF and stop on any hit. I count commas by subtracting the all-ones compare result into per-lane byte counters. A lane can only count to 255, so I flush through `_mm_sad_epu8` at most every 255 blocks and add both 64-bit halves. The tail under 16 bytes goes through a scalar loop. This needs `<emmintrin.h>` and the row arena include.

For `size()`, I switch to `produce`, so the count renders on as many threads as the write. I also rewrite the comment to say so. The sink only adds piece sizes, and the order of pieces doesn't matter for a total. Still, the lambda writes into a shared `total`, so I need to check how `produce` invokes its sink across threads before relying on this.

Tests should pin equivalence. A randomized test loads many short files built from an alphabet heavy in commas, quotes, CR, LF and spaces, so quoted, ragged and awkward rows show up often. It compares `serialize_csv` against `append_csv_record` applied to copied cells, and prints the input on failure. A second case writes a large varied table in place over a longer existing file. That exercises the threaded size count and checks the file equals `table.whole()`.